The fault tests spawn zelkit-launch by hand in several places. The load case, the SSH flood case and the door server each repeat the fork, exec, port parsing and stop-and-wait code. Starting and stopping the launcher should be one shared piece, so the cases stay consistent and shorter.

Today every case that needs a launcher forks and execs it itself, then parses its stdout for the telnet, rlogin or ssh port. Stopping happens in one of two ways: the free function StopLauncher in this shared file, or each case's own code. StopLauncher sends SIGTERM and polls waitpid every 20 ms for up to 10 s. Past that it sends SIGKILL and returns "the launcher did not stop". It takes only a pid and always sends SIGTERM. Its callers also have to close the stdout pipe themselves.

I'm moving start and stop into a launcher object that owns the pid and the ports. Its Stop takes the signal as an argument, keeps the same 10 s timeout and 20 ms poll, and returns the wait status, or -1 when it had to kill. Each caller then words its own failure message. With that in place, StopLauncher and its declaration and comment in the header have no use left, so I delete them. I still need to grep for any other callers. A test should check that a launcher that ignores the signal is reported as not stopped and is reaped, and that a clean stop does not give -1.